The LU header declares both the LU family and the BLAS-level product wrappers (ZelGemv, ZelGbmv, ZelHpmv, ZelDspmv, ZelTpmv, ZelLeMvv, ZelGemm and the compressed-row products). A host that only wants the products has to pull in the whole LU interface, and the LU header's documentation is mixed up with product-only rules. The products should be declared in their own public header, zel_linalg_blas.h, so hosts can include just that. Hosts that already reach the products through the LU header must keep compiling unchanged.

Today the LU header is the only public home of the product wrappers. Its top comment describes both families. Its transpose-code paragraph mixes a rule shared by everyone (by absolute value, 2 transposed, 3 conjugate-transposed, anything else not transposed) with one that only matters to ZelTpmv, ZelCsrmv and ZelCsrmm, where a negative code also means a unit diagonal. Below the LU declarations sits a block of product prototypes with its own result codes: 0 done, -2 missing object, -4 sizes disagree (-9 from ZelCsrGemv when y's length differs from A's rows), and -6 for an element type or storage kind the product does not take. The product implementation includes the LU header only to see its own exports, and it has nothing to do with LU.

The cleanest move is to give the products their own header and take them out of this one. Two shortcuts come to mind, and I reject both. Leaving the prototypes here and adding a second header that just includes this one gives product-only hosts nothing. Moving the prototypes without a back-reference breaks every host that calls ZelGemv and friends after including only the LU header. So the LU header will include zel_linalg_blas.h, and its comment will say that the products are declared there and included for hosts that reach them this way. Each header keeps its own include guard and ZEL_EXTERN_C wrapping, so including both in either order is harmless.

The comments need to follow the code. The LU header keeps only the general transpose rule, because the LU calls use it. The unit-diagonal rule for negative codes, the product result codes and the -9 special case for ZelCsrGemv belong in the new header. The product implementation is also getting a record-soundness check that answers -4 before the type check, so the result comment I carry over should probably say that -4 covers an unsound record as well as sizes that disagree. The implementation file should include zel_linalg_blas.h instead of the LU header, so the compiler checks its definitions against the new prototypes. I still need to look for any other source or binding that gets the product prototypes through the LU header and decide whether it should switch.

The signatures must move exactly as they are. That includes the alpha/beta split into real and imaginary doubles for ZelGemv, ZelGbmv, ZelGemm, ZelCsrmv and ZelCsrmm, the ZelComplex pointers for ZelHpmv, the plain doubles for ZelDspmv, and the conj flag on ZelLeMvv. Any drift would change the exported ABI.

Tests should cover three things. A translation unit that includes only the LU header must still compile and link a call to each product. One that includes only the new header must do the same without any LU declarations. One that includes both headers, in either order, must build cleanly. Checking the result codes once through the new header (-2 for a missing object, -6 for a wrong element type) confirms that the product behaviour itself did not move along with the declarations.